The fire-load page does not mark the project as changed when the user-materials dialog adds, renames or edits a user material. The dialog can change the list even when it is then cancelled, for example through "Добавить", so such edits can be lost without the usual unsaved-changes prompt. The page should be able to tell whether the user materials differ from what they were before. At the same time, the fire-load page and the smoke wizard each keep their own message-box type and translate one into the other. They should share one message type, so error boxes read and behave the same everywhere.

Today the fire-load module defines its own FireLoadMessage, a severity enum with Warning and Error plus a text. It also has FireLoadConversionError, which builds "'<text>' is not a valid floating point value". ReadFireLoadMasses, CheckFireLoadTotals and the Message member of FireLoadPageResult all return this type. The smoke wizard keeps a separate SmokeWizardMessage. It needs a FromFireLoad helper just to map one severity enum onto the other, and it builds the same conversion text through its own ConversionErrorMessage.

I want to drop FireLoadMessage and use the common Message from common/message.h, with Severity::kError and Severity::kWarning, in both places. The conversion text then comes from one shared ConversionErrorText, and FromFireLoad goes away. One snag is that FireLoadPageResult has a member named Message, which hides the type inside the struct. There the type has to be written as loris::Message. In the free functions the plain name still means the type, and in AcceptFireLoadSlots, result.Message is plain member access. The error text must stay exactly as it is, because the existing test that feeds a 400-digit mass checks the full string. The severity checks in the tests change to Severity::kError.

For change tracking, the simplest plan is to take a copy of the catalogue before the dialog opens and compare the user materials afterwards. I don't want an operator== on TFireLoad. The user list keeps only the name and the three numbers, so equality over every field of the struct would say more than I mean. A free function, SameUserMaterials, states the intent clearly. It checks that UserCount matches, then walks both lists by position and compares Name, MinBurnEnergy, FireSpeed and SpecBurnSpeed. Order counts: the same materials swapped count as a different list, because slots refer to materials by index.

On the edge cases, two empty catalogues compare equal. A list compared with itself is equal. Setting a material's values back to the same numbers, or renaming it back, is equal too, since I compare exact values rather than record that an edit happened. That is the point: a cancelled dialog that touched nothing should not dirty the project. The comparison uses plain != on doubles, so a NaN value would always read as changed; I doubt these fields can hold NaN, but that is worth a look. Each UserMaterial call returns a copy, which is fine for lists this short.

The page code that opens the dialog still has to snapshot the catalogue and set the changed flag when SameUserMaterials returns false; I need to find where that lives. The smoke wizard's Next, RunStep and EditReader switch to Message. The tests should check the empty case and self-comparison, then a copy before and after adding a material, in both argument orders. They should also cover a rename, each of the three numbers changed on its own, a rename and value set back to the originals comparing equal, and two materials appended in reverse order comparing unequal.